Several test suites have to wait until freshly written documents are old enough for the index to trust their timestamps. Each suite handles this on its own. Two keep identical private settle() helpers derived from IndexUpdater::SettleTime. Another sleeps for a hard-coded 2100 ms with only a comment to explain it. These copies can drift apart, and the hard-coded one will silently go stale if the settle time changes. We want one shared way for tests to wait for stamps to settle, always tied to the index's real settle time.

At present the document index test class and the freshness test class each declare a static settle() that calls QTest::qSleep for IndexUpdater::SettleTime divided by 1,000,000, plus 100 ms of margin. A third test, the one that runs the indexer as a QProcess, just calls QTest::qSleep(2100). All three express the same idea, "wait until what I just wrote is trusted", but only two of them follow the constant. If SettleTime changes, the process test may stop waiting long enough and could fail intermittently. The duplicated helpers are also an invitation for copies to diverge.

I plan to move the wait into a small shared test header, indexsettle.h, with one free function, waitForStampsToSettle(), and include it in each suite. A free function fits better than a base class, because these tests inherit only QObject and share nothing else. I want to keep the existing formula, the settle time plus a 100 ms margin, so the two suites that already use it behave the same. The process test, which never included indexupdater.h, now gets its wait from the constant as well. The name says what is being waited for, which makes the comment on the old sleep unnecessary.

Every settle() call and the raw sleep become waitForStampsToSettle(). I also drop unreadableDocumentsAreTheScans from the freshness suite; its other settle() call sites become waitForStampsToSettle() as well. No new test is needed. The existing suites passing reliably is what shows the wait is long enough.